Dialogs sometimes open larger than the screen they appear on, or reach past its edge, especially at high display scale factors. Part of them can then not be seen or reached. Every dialog in the program should open fully inside the screen it appears on, whatever the scaling.

Today the Run function sets up the application style, handlers and names, and then leaves each dialog to size and place itself. Dialogs take sizes such as the 560 by 460 the game item dialog asks for. At a large scale factor, or on a small screen, those sizes can exceed the available area. Fixing each dialog by hand would miss some and would need repeating for every new one. Instead I install one application-wide event filter, a ScreenFit object, right after the style is set in Run. Every dialog then gets clamped when it is shown, with dialog-specific code only in PickerDialog. The filter lives on the stack in Run, so it should outlive the event loop started there. That is worth checking.

One case the global filter probably can't cover alone is PickerDialog, which places itself in its own showEvent by centring on its owner. Near a screen edge that can push it past the screen, so it calls FitToScreen itself after placing. A test should pin down three things: an oversized dialog ends up within its screen's available geometry, a picker centred near an edge stays on screen, and a dialog that already fits is not moved.